There is no way to save a solver partway through a run and pick it up again later. A long flat-plate or custom-flow run that is interrupted must start over from its initial field. I want to capture a solver's state and have a fresh solver carry on exactly where the old one stopped. The continued solver should report the same step count, step limit, time step, model time, value-report count and, for the flat plate, largest density change, and its repr should match. Saving from inside a hook, while a step is half done, should be refused with a clear error.

Today a flow host knows only its library state plus a few Python-side counters: modelTime and valueReports. The library fills the field itself on the first call through InitializeMeshNodes2 and SetMeshNodesValues. step_count, max_steps and delta_t come straight from GetStepCount, GetMaxStepCount and GetDeltaT. Nothing lets a new solver start from a field other than its own initial one. Nothing gathers the counters together so they can be saved.

I don't want to write the saved mesh into the solver after its first call. That call would already have run the initial hook, counted as a step and left its own delta_t behind. Instead I hook into the laying call itself. LayOnFirstCall stores the records, and the host's InitializeMeshNodes2 override copies them row by row into the mesh. Before copying, it checks that the mesh is the solver's own and that the record count is imax times jmax. SetMeshNodesValues is then skipped because the records are already the whole field. The library still counts its laying call as call 1. So with stepOffset set to the saved count minus one, step_count equals the saved count once the field is laid, and max_steps needs the same offset. That is also why the new solver has to be built with the saved step limit less stepCount - 1. The laying call computes no time step, so DeltaT() returns the saved one while the library's step count is still 1.

For saving, _saved_state returns the counters and a copy of the mesh in one tuple, read under ReadAccess. The mesh is None before the laying call. The density change is None except for the flat plate, where it comes from GetLargestDensityChange. If the calling thread is the one stepping, the call raises RuntimeError, because a hook would see a half-done step. For continuing, _continue_from takes StepAccess and refuses any solver that has already stepped or has no mesh. It forces the records to C-order float64 and requires the shape (imax, jmax, 44) to match kSlotCount. It also requires stepCount of at least 1 and at least one call left. Then it memcpys the values into MeshNode storage and calls UpdateDatas, which probably refreshes the library's derived settings. Both methods are underscore-prefixed, since a Python-level save layer will probably wrap them.

Other places have to follow. The repr must show the offset step count and limit. So FlowRepr gets a form that takes plain values and a template wrapper that adds stepOffset, and the flat plate's repr uses the wrapper too. The custom-flow host has to skip its 11 x 11 hot-block size check when records are being laid. It must also not run the user's initial hook on a continuing solver, and it should call Hosted's overrides rather than NavierStokesEquations2D's directly, so the laying logic is not bypassed.

Edge cases include a save taken before any call, which gives no mesh, so the caller must build a plain new solver instead. A saved count of exactly 1 gives an offset of zero. There is also the window between the laying call and the first real step, where delta_t must still report the saved value. Python hooks running during the laying call must not see a freshly initialized field. Note that the custom host reads LayingRecords before delegating, because laying clears the records.

A test should run a solver N steps, save it, continue in a new solver, step both the same number of times, and compare the meshes bit for bit. It should also check that step_count, max_steps, delta_t, model_time, value_reports, the flat plate's density change and the repr agree before and after the first real step. On the error side, it should cover a solver that has already stepped, a wrong shape, a step count of 0, no calls left, and a save attempted from within a hook.